Rounding to three decimals, in threeDecimals, roundThreeDecimals and showThreeDecimals, always takes the long route. It writes a 15-digit decimal, rounds it digit by digit, then converts it back to a double through the general reader. These calls run for ordinary values all the time, so the common case should be cheaper. Values of everyday size should get their rounded text and rounded double more directly. The results must stay exactly as they are now: halves away from zero, never a negative zero, and the same digits and the same double as today.

Today all three calls go through expand, then roundedToThousandths on the Decimal, then render and/or valueOf. Inside expand, the fast step already works out an exact 15-digit integer n and a decimal exponent for |value| between 1e-7 and 1e15. It then turns n into characters at once with writeDigits. Rounding to thousandths then works on those characters, and valueOf parses the result back into a double. For the usual magnitudes the integer is right there, so I can round it as an integer and skip the character work and the general conversion.

First I split the fast step so it hands back the integer instead of digits. I rename it to significandOf, with a uint64 out-parameter, and expand calls writeDigits itself when the fast step succeeds. expand gives the same result as before. Since |value| is n × 10^(exponent − 14), the value in thousandths is n / 10^(11 − exponent). If exponent is above 11 I return false, and the existing path decides. Otherwise drop = 11 − exponent digits have to go. For this I add a constexpr table of powers of ten from 10^0 to 10^15, and compute (n + unit/2) / unit, which rounds halves away from zero on the magnitude. When drop is 0 the result is n itself. When drop is above 15 the quotient is below a tenth of a unit, so the result is 0. Both paths round the same 15-digit expansion, so they cannot disagree through double rounding. That is why I round this integer and do not use some other shortcut, such as scaling the double by 1000.

Turning the result back needs two pieces. fromThousandths writes the decimal digits of the count, sets intLength to count − 3, and runs dropTrailingZeros. When exponent is 11 and drop is 0, n < 10^15. Otherwise the rounded quotient is far smaller. So the count always fits the 15-digit buffer, including a carry like 999…9 rounding up. valueOfThousandths divides the count, as a double, by 1000.0. The count is below 10^15, so converting it is exact, and one correctly rounded division gives the double nearest t/1000. That should match what valueOf returns for the same text, but a test has to confirm it.

Sign and zero need care. I take the sign from std::signbit(value), but set negative only when the count is nonzero. The same condition applies in valueOfThousandths, so −0.0004 gives "0.000" and +0.0, as the header promises ("never -0"). A count of zero leaves the Decimal with count 0 and intLength −3. I still need to check that render treats that the same as the zero roundedToThousandths produces today.

In the caller, roundThreeDecimals and showThreeDecimals try thousandthsOf first and keep the old route as the fallback. threeDecimals now returns showThreeDecimals(value).text, so it also works out a double it does not need. That is cheap, and it leaves one path to keep right. The header declares the three new functions and includes cstdint, and the caller file includes cmath for signbit.

Tests should compare the new path with roundedToThousandths(expand(value)) for both text and double. The cases to cover are exact halves at several scales, like 0.0005 and 2.0005, and carries into a new digit, like 999.9995. Values near 1e-7 and tiny values that round to zero should be included, as should −0.0 and small negatives like −0.0004. The exponent 11 and 12 boundary, where the fallback takes over, needs a test, and so do inputs at or above 1e15.